The audio handler does not yet run a thread of its own. Phrases handed to it are only recorded, never spoken. Sound files cannot be played, and a vibration scheme is noted and then ignored. The handler should work as the real audio thread. It should own the speech queue and pass phrases one at a time to the speech engine in a sensible voice. It should play requested sound files and dim the vario while other sounds play. It should let callers list the voices and drop an alarm's queued phrases. Without this the device gives no spoken announcements or alarm sounds.

Today KLX_AudioHandler is a plain QObject. It keeps the tone pipes, the volume levels with their mixer elements, and the vario buzzer, which Initialize brings up directly. PutInSpeechQueue only appends a Phrase to a mutex-guarded list, and onTtslindexChanged is an empty slot. ActivateVibrationScheme just stores an int. Nothing consumes the list, so speech never reaches the engine. There is also no path to play a file. The published name "AudioHandler" and the processing switch already exist, so the class is in place but has no behaviour behind it.

I want the handler to become the thread itself. It will derive from CNoDebugBase<QThread> and override run(), rather than running a helper object moved onto a thread. Producers already call into this object, so keeping the wait, the queue and the pending sound as members lets them wake it directly. The queue moves into its own small CQueue with its own mutex. Each phrase gets a serial number so that RemoveFirst only drops the phrase that was actually spoken, even if an equal one was queued in the meantime. The thread mutex guards the wake flag and is taken before the queue's mutex, which is why ThinQueueByAlrmIdx locks it. m_playlock guards a single pending SoundCommand, so the newest request replaces one still waiting. The thread must release its mutex while a sound plays, so producers never block for the length of a sound.

Initialize gets more work. It starts the speech thread on a /tmp/tts_out pipe through KLX_TTS::Start, then opens the mixers and applies the stored levels. It switches processing on, starts the thread, and waits up to 200 ms for it to report running. It returns KLX_Error if the thread does not come up. The direct buzzer Init leaves Initialize; probably the thread's startup brings the generator up now, and that needs checking in run(). Stop has to end both threads, and the destructor calls it when the handler was initialised, so a dropped handler never leaves a thread behind. Vibration recording goes away from this class, and its callers need a look.

For testability the device struct gains a thread clock, an injectable speech engine and a runPlayer function. Tests can then step passes on a manual clock and capture aplay arguments instead of spawning a player. The default runPlayer runs aplay through the command runner with the players' environment. The pass length is 150 ms.

Edge cases I need to handle. An empty text is refused, and text is cut to 127 characters. When more than 8 phrases are waiting while speech is busy, the queue is given up. For voice choice, getVoiceIndexStrategy falls back from the named voice to the language's default, then to the system language's, then to voice 0, and answers -1 when there are none. A missing sound file is ignored. For a .pcm copy into the speech pipe, the wait for the player to read is bounded. VarioMute records a due time and wakes the thread only with tryLock when called from another thread, so a caller already holding the thread mutex cannot deadlock.

Tests should cover several things. Phrases reach the fake engine in order, each with the expected voice, including every fallback. Thinning by alarm index and clearing work. A new sound request replaces a pending one. Producers are not blocked while a gated sound plays. The vario unmutes at its due time. Initialize fails cleanly without a facade.